When the program refuses a beam, a load or a project datum, the windows can only repeat the description written for the command-line tools. They should be able to name what was refused (the field, its value, the permitted range, the load and its span) in their own words, while the tools keep printing the same description.

Today ErrorQor carries only a number and a description. Everything that checks like ComprobarDatosProyecto, NoFinito and ComprobarModelo know about the refusal (a CargaFuera, or a field name, value and interval) gets flattened into that string. A window that wants to point at the offending cell would have to parse prose. I considered a subclass per kind of refusal, but these errors are copied and returned by value. FallaDeViga, for one, returns an ErrorQor, so a subclass would be sliced away. Instead I keep the class as a copyable value and give it a std::any detail. A chaining setter fits directly onto existing throw expressions, and a typed getter returns null when the detail is absent or of another type.

Rewording must keep the detail. FallaDeViga currently builds a fresh error from the number and new text, which would drop it, so I add a method that copies the detail into a newly described error. Detail types have to be copyable for std::any, which CargaFuera and the datum record probably are. A test should check that the detail survives both copying and rewording, that the wrong type yields null, and that the description text stays unchanged.